On the instructor console, a seat that joins and then drops, or is closed for a fault, stays in the seats table for the rest of the exercise. The instructor needs a way to clear such dead rows, from the row's menu or with the script's "remove" step, without losing connected seats or seats whose record is in.

The book is getting a Remove that refuses connected seats and seats whose record is in, and gives the reason in words. The server layer sits between the window and the book, so ConsoleServer needs a RemoveSeat that forwards to book_.Remove. It turns the std::string reason into a QString error on failure and emits Logged on success. The log line should read "Seat 1 (Ana) removed from the table". The seat's number and name have to be read before the call, because erase shifts the later seats up and the index then points at a different seat. I guard the index when building that text, since the book reports an out-of-range index with its own reason.

I keep the rule about which seats may go in the book and not in the server, so the script step and the table's menu get the same refusals. The test should check that a connected seat is refused, with the book's message passed through. It should also check that a seat that has gone is removed and the success line is logged.